Tracing does not show when a WINRECT is constructed, because its constructor is inline in the header with no trace point. SETPAINT also traces under a bare name, unlike the "OWNER:NAME" style. Trace output should reveal rectangle creation and use consistent labels.

Today WINRECT's constructor sits inline in the header as a plain member-initialiser list, so no trace line appears when a rectangle is built. Elsewhere the trace names are being brought to one scheme. Constructors and initialisers get an ":INIT" suffix, as for DLGWINDOW, MENDATA_VO and MENSHELL. Routines get an owner prefix, as in "MYHTTP:GETRESPONSE". SETPAINT still traces as a bare "SETPAINT". I move the constructor body into this source file and keep only the declaration, with its default arguments, in the header. The body emits "WINRECT:INIT" and then assigns the four optionals. I also rename SETPAINT's trace to "WINDOW:SETPAINT".

Keeping the constructor inline and adding the trace there is the alternative, but it would put the trace macro into a header many units include. The out-of-line definition matches how DLGWINDOW is now done. Moving to assignment in the body instead of an initialiser list has no effect, because the fields are plain optionals. Default-constructed rects stay all-empty. A test should check that building a WINRECT emits "WINRECT:INIT", that all four fields round-trip, that missing arguments leave them unset, and that SETPAINT logs "WINDOW:SETPAINT". Anything that matches on the old "SETPAINT" label probably needs a look.